The toolbar's preset bar depends on the whole instrument bridge, even though it only browses, renames, deletes and saves banks, sub-banks and presets. So the toolbar pulls in every part of the bridge: MIDI learn, engine status, connections and editor-only parameter ids. It can only be exercised with the full bridge in place. The wanted outcome is that the toolbar works through the preset-library operations alone, as the content panel's keypad already does. Its behaviour in menus, names, renames and save must stay exactly the same. It should also be testable against a small library fake.

Right now ZalkBar holds a ZalkInterface pointer named `instrument` and calls it for everything preset-related. buildMenuBanks takes a local `lib` from it. updateMenuSpecialOptions reads the current bank, sub-bank and preset, their names and isBankWritable to build the delete entries. updateMenuButtons reads the current bank and sub-bank, or -1 without a bridge. handleMenuPick, showPresetName, updateNamesDisplay, handleRename and handleSave all go through the same pointer, and each one returns early when it is null. None of these calls touch learn, status or connections. They are all preset-library calls.

The bridge is now being split. ZalkInterface inherits PresetLibraryInterface, EngineStatusInterface and PatchConnectionsInterface next to InstrumentInterface. ZalkPanel already gets a ContentBridges struct and keeps only a PresetLibraryInterface* for its keypad's incrementPreset and decrementPreset. The toolbar is the obvious next caller to narrow. It should hold a PresetLibraryInterface* `library` and include the library header instead of ZalkInterface.h. Renaming the member, not just changing its type, makes each call site read as what it really is, and any leftover use of a non-library method fails to compile.

Another option would be to keep the ZalkInterface pointer and only forward-declare the narrower type. That would not cut the include, and the toolbar could still reach non-library calls. The other extreme is a second pointer for non-preset needs. I should check ZalkBar.h and its construction site before dropping anything. The header needs the member renamed and the forward declaration changed. Whoever builds the bar, probably the editor, must pass the bridge as its PresetLibraryInterface base. A ZalkInterface* converts implicitly, so the call site may not need a cast. I also need to check that every method used here is declared on PresetLibraryInterface, not only on ZalkInterface. That covers getCurrentBank/SubBank/Preset, getBankName, getSubBankName, getPresetName, isBankWritable and save, plus whatever handleMenuPick and handleRename call on `lib`. Things like "create bank", "delete" and "rename" must be there too. If the toolbar reports the modified flag through ZalkGuiInterface, that stays separate.

Edge cases stay as they are. updateMenuButtons still treats a missing library as bank and sub-bank -1, so neither bankShown nor subShown holds. The bounds checks stay the same: `cb >= 0 && cb < set.bankCount`, and the sub-bank index must be below `presets[cb].size()`. The delete entries still appear only for writable banks, and handleSave still refuses a read-only current bank. Taking the library through a base pointer of a multiply-inherited object changes the pointer value. That is harmless as long as nobody compares it against the ZalkInterface* or deletes through it, and the bar doesn't own it.

With the narrower dependency, the toolbar can be built in tests against a fake PresetLibraryInterface. Tests should pin down that a writable current bank gets a "Delete bank" entry naming it, and a read-only one gets none. The delete texts should quote the current bank, sub-bank and preset names. updateNamesDisplay should leave a field alone while it is being edited. handleSave with a read-only bank should neither call save nor refresh. A null library should make each handler a no-op, and the preset name should get the "* " prefix when presetModifiedFlag is set.

Beyond that, the build should show that nothing else in the toolbar still needs ZalkInterface.h. If ZalkBarMenus or the layout header relied on it indirectly, their includes have to be fixed too. ZalkInterface's effect-pair helpers left the class as part of the same restructuring. If any toolbar file used them, they now need to come from wherever they moved, probably next to EditorParams.